Several instruments can share one outbox file, but the outbox does not record which instrument a result row was received for. Each module therefore sends, times and counts every row, including other instruments' rows. The outbox also does not record when or how an unassigned printout was given its request. Each module should claim and handle only its own instrument's rows, and the status should report how many belong to other instruments. Assignments should keep when and by whom they were made, so they can be audited.

Today OpenOutbox opens the store, clears outboxFailed and purges old stored rows. From then on the outbox has no idea which instrument it serves. AssignPrintout in ModuleCore passes only the message, sample index and request id. StatusNow reports pending, rejected and unassigned counts taken from the whole file. The store is gaining a machine_id column and assignment columns, and it now upgrades format-1 files when it opens them. What it needs from the module is an owner. The host's MachineId() is the right one because it is known even when the server is not. So right after opening, and before the purge, I call SetOwner. If it fails I only log LastError(): the store sets the owner regardless, so the module keeps working. Old NULL rows get claimed by whichever module opens the file first. That is acceptable, since those rows were written before the file could tell instruments apart.

The window's assignment passes kAssignedInWindow, and the command-line tools will probably pass the command words. StatusSnapshot gets outboxOtherMachines from the context. The place that fills that counter from OutboxStats::otherMachines, probably wherever the upload loop refreshes the backlog, still needs a look. ShutdownModule should also reset folder_ so that the next module can take the folder. Tests should pin down three things: a version-1 file gains the new columns, an owned store neither returns nor counts another machine's rows, and assigned_by and assigned_at are recorded.